The editor has no way to draw glyphs from an installed system font into the firmware image. It also cannot show how a line of text looks in the image's own font. Users must hand-draw every character. They want a Tools command that renders a range of characters from a chosen font into glyphs. They also want a text preview window that stays current while they edit.

TForm1 is the main window. It owns the EditorState and every control, and it keeps long-lived child windows as lazily created pointers, such as m_fontFinder and m_sheets. I'll follow that pattern with m_renderDialog and m_textPreview, both starting as nullptr and built on first click so each window keeps its settings between openings. RenderFromFontClick should do nothing when no image is open. The dialog opens modal to the main window without blocking. It should not write the file itself. Instead it hands a RenderBatch back through a callback to a private WriteRender, which writes batch.After at batch.Offset into the ImageStream in one write, refreshes the views, and reports whether the write happened. That keeps all image writes and redraws inside the main window.

The preview window needs to follow edits. Redrawing it at the end of DrawPreview, only when it is visible, covers every command that changes a glyph or the geometry. closeEvent has to hide it too. Public getters for both windows probably help tests. The rendering logic itself should be shared with a command-line render. A test should check that only the target range changes, and that each glyph matches the renderer's encoded output.